The find-as-you-type test for the combo box proves that a search typed after new entries arrive lists the new entry. It never proves that the user can pick that entry with the mouse. The test should go on to click the match and confirm the combo box reports the choice and shows that entry, because picking is what the user wants.

Today the test types 'w', escapes, adds "WH-9999" with AddSortedEntries, then types '9' and checks that popup()->Matches() lists only that entry. It stops there. Its name promises only finding the new entry. The real risk is that the filtered list's row 0 no longer lines up with the combo's own index once the entries have changed, so a click could activate the wrong item or none at all. I extend the same test rather than write a new one, because the changed-entries setup is exactly the case I want to exercise, and I rename it to say a click picks one.

To check it, I find the QListView in the popup and click the viewport at the centre of the visual rect of model index (0,0). A QSignalSpy on QComboBox::activated must see exactly one emission. Its argument must equal combo->findText("WH-9999"), and currentText() must become "WH-9999". I use ASSERT on the count so that reading picks[0] is guarded.